The artwork generator only writes each piece at its own size into illustrations/ and pictures/. High-density screens get blurry, upscaled pictures. The program's icon also isn't laid out the way a desktop icon theme expects. I want every picture and illustration also drawn at double size, the small icons at triple, and the icon installed at theme sizes. Some pieces also need a text file written alongside them.

Today `render` fills an image of exactly `piece.size` and calls `draw` once, so every piece exists at one density only. The obvious route is to scale the painter. Renderings at 2 or 3 times then come from the same drawing functions, not from separate hand-drawn variants. That works for most pieces, but a few make pixel-grid decisions from their nominal size. `drawAppIcon` chooses rounded corners, antialiasing and the single-pixel strokes of 木 by testing `size`. A 16-pixel icon drawn at 2x would wrongly keep its 16-pixel look. So the header needs a way for a drawing to ask how many image pixels one unit covers; reading the painter transform's m11 is enough, because render applies only a uniform scale. The icon then works from its effective pixel size, and its border width is expressed in those pixels.

In the header, I add an Icons folder for the theme layout, a `triple` flag for the small icons that also get @3x, and an optional sidecar. The sidecar is a path below the output folder plus a function that produces its bytes. This keeps text output, such as the annual chart's spot list, tied to the piece that draws it. Sidecar and triple get defaults, so existing registrations stay valid. A test should check that a 16-pixel icon at 2x matches the 32-pixel icon. It should also check that the @2x images have exactly double the dimensions.